The image loader accepts any image whose sides are each within the dimension bound, so a small file can claim 16384 x 16384 pixels. A PNG of a few hundred kilobytes can declare that size, and decoding it costs gigabytes of memory and several seconds before anything fails. Images should have a cap on total pixels per image: 4096 x 4096, in any shape up to 16384 on a side. Both getting image info and decoding should refuse anything over the cap as invalid data, quickly and from the header alone. An image exactly at the cap must still load, and a well-formed file refused for its size should be reported as such.

Right now D3DXGetImageInfoFromFileInMemory hands off to ReadImageInfo, which finds a reader by signature and asks it for the header. DecodeImage finds the same reader and decodes directly. The only limit is maxDimension, and it applies to each side separately. Nothing bounds width times height, so a header claiming 16384 x 16384 passes, and the reader then allocates and inflates for that size. Deflate data can in principle expand to that much, so the file being small proves nothing. The cost has to be judged from the claimed size.

I'll add a per-image pixel limit, kMaxImagePixels, set to 4096 * 4096, next to kMaxImageDimension. The check goes in one place. ReadImageInfo reads the header and then refuses with D3DXERR_INVALIDDATA when the pixel product is over the limit, computing it in 64 bits so 16384 squared cannot wrap. DecodeImage calls ReadImageInfo before handing off to the reader, so nothing is allocated for an oversized image. The other option is to put the check inside each reader. That means repeating it per format and risking a reader that skips it, while the shared header path already exists. Putting the refusal in the public entry point alone would leave decoding exposed.

Returning plain INVALIDDATA makes a well-formed but huge file look corrupt. So the D3DX layer should print the claimed size and the limit to stderr when the header parses but is over the limit. That needs a raw header read that skips the pixel check, so ReadImageInfo gets split into a header reader and the limit test.

The test builds a grey 8-bit PNG with a 300000-byte IDAT. I'll use a data-size constant because that is what the test's helper takes. The cases cover shapes just over the limit, including 16384 x (limit/16384 + 1) and 4096 x 4097, and shapes exactly at it, 4096 x 4096 and 16384 x limit/16384. Oversized cases must fail both info and decode. Every case should finish within a second, which shows the refusal happens before any decoding cost.